Finding a player's row in the match-archive statistics (goals, games, season stats, ratings per competition) goes through hash maps that cost memory and a full rebuild whenever they fall out of step. Looking up an entry should be cheaper and stay correct after a game is loaded.

Today `arquivos_partidas_` holds four `unordered_map<uint64_t, size_t>` fields. Each maps a packed key, either (player, competition) or (player, season, club), to a position in a statistics list. `entrada`, `entrada_temporada` and `acumula_nota` each check whether the map size differs from the list size, rebuild the whole map when it does, and then emplace. Every row carries a 64-bit hashed key, and `reserva_arquivo` reserves buckets for three of the four maps. The lists probably grow every matchday across seasons, so this hashing and rebuilding is wasted work. The rows are naturally grouped by player, and a player has few of them.

I am replacing the four maps with a per-player index, `indice_jogador_`, declared in its own header. It offers `procura(lista, player count, jogador, key, key-of-entry)` and `acrescentada(jogador)`, and chains a player's rows through an `anterior` vector. The remaining key no longer needs the player. For the per-competition lists it is just the competition. For season stats it is still the full `chave_temporada` of player, season and club. The index is not saved, so `procura` has to rebuild it whenever the list or the player count falls out of step, which covers a freshly loaded game. The old `chave` helper then has no callers and can go. `reserva_arquivo` should size the `anterior` vectors instead of reserving buckets. Each caller must pass the `Mundo` and call `acrescentada` right after every `push_back`.

Tests should check four things. Repeated lookups of the same key return the same row. A new key appends exactly one row. Lookups after reloading a saved game find the existing rows rather than duplicating them. Adding players between lookups still gives correct results.